If the teacher saves the name list in their own office while a draw round is running, ending the round can write over their edits. Their save should be kept untouched. The round's order should still be saved, and the teacher should be asked where it goes.

Today NameListDraw::report only shows problem.text when there is one. unload passes whatever list_.release() returns straight to report. The model side now gets a ListChanged kind that is a question, not a notice: should the round's order be written into the list as it now is, or kept in a file beside it? So report has to handle that kind first. It asks a yes/no question with askYesNo under kNoticeTitle. Yes calls writeOrderIntoChangedList and No calls keepOrderAside, and the result goes back through report. That result can be OrderKeptAside or a failure, so it still reaches the user as an ordinary notice.

unload is different, because the program may be ending. Putting up a modal question there seems unwise. When release() comes back with ListChanged, I pick keepOrderAside on my own. That leaves the teacher's file as they saved it, and the order still ends up beside it. The model tests already cover the rows being found again and nothing being written over. What is left to check here is the dialog path for both answers, and that unload never asks.